When more than eight game controllers are plugged in, the extra pad should not get a player number. Today nothing defines or checks this. The first eight pads should be numbered 1 through 8. A ninth should be ignored, with a clear message saying that eight pads are already plugged in. This keeps pad numbering bounded and predictable.

The existing test feeds scripted commands into a virtual pad stream and waits for the expected output of each step. Nothing exercises the case of plugging in more pads than the player slots allow, so the behaviour at the ninth pad is undefined. The pad-handling code needs a cap, probably in the routine that assigns a number on connect. When all eight slots are filled, it should refuse the device and log "game controller 'Virtual pad 9' ignored: 8 pads are plugged in" rather than hand out a ninth index or fail outright. I'd keep the device ignored, not rejected as an error, so the existing "failed" count stays at zero.

For the test, I plug pads 1 through 9 in one burst. Then I wait for the "added 8 Virtual pad 8 1,2,3,4,5,6,7,8" line, which shows all eight slots filled. Next I wait for the ignore message. Finally I assert that "added 9" never appears in the output.